When saving the station base fails because the disk is full or the folder is read-only, the returned reason may be any non-empty text. The user should be told the real cause ("No space left on device", "Read-only file system"), and the fault tests should insist on it.

Today the SaveFault tests FullFileSystemKeepsTheOldFile and ReadOnlyFolderKeepsTheOldFile only check that a failed Save gives some reason. The old file staying intact and no stray temp file being left are already checked. A vague message like "save failed" would pass, even though the user then cannot tell a full disk from a permissions problem. I want the reason to carry the system error text, and I want the tests to require it. Probably that means Save has to put strerror(errno) from the failing write, flush or rename into the Result it returns. That part still needs a look.

I check for the standard strerror substrings, "No space left on device" and "Read-only file system", not exact equality, because Save may wrap them in context such as the path. I also put the actual reason into each reason check's failure message so a mismatch shows what came back. The full-disk loop may still succeed at some sizes. That branch is left unchanged and only compares the whole base.